Buttons in the worker reassignment dialog can fail when they reach the model or open other views. These are OK, network, bar chart, worker profile and resource plan. Today such a failure is not caught by the application's usual error handling. It should be reported through the same central error path the other dialogs use, naming the dialog and the handler, and the reassignment dialog should stay open afterward so the user can carry on.

Right now frmReassign wires each button straight to a lambda. OK calls OKButton_Click, and network, barChart, profile and plan call into ViewOpeners or ShowResourcePlan. Nothing wraps these calls, so an error raised from the model or a view opener leaves the slot with no handler. The other dialogs are moving to a common scheme, where a handler runs inside Trap(module, procedure, body) from runtime/ErrorTrap.h. frmReassign needs the same treatment. Cancel goes straight to QDialog::reject and never touches the model, so it stays as it is.

I could repeat a connect plus a Trap wrapper five times, as frmStaffing and frmSettings do. Since every call here has the same shape, I'd rather use a small local helper lambda. It takes the button, the procedure name and the handler, and connects clicked to Trap("frmReassign", procedure, handler). The helper captures the handler by value, because the inner lambda outlives the constructor. Each handler itself still captures this, which is fine since the connection uses this as its context. I keep the procedure names in the handler-name style the other dialogs use: OKButton_Click, btnNetwork_Click, btnBarchart_Click, btnWorker_Click, btnResourcePlan_Click. That way the error report names the handler the user triggered.

I also need the ErrorTrap include, plus Project.h for the project_ member. A test should make one of these handlers raise. It should check that the error reaches the central handler with "frmReassign" and the right procedure name, and that the dialog is still open afterward.